When the notes service can't be reached, Larkpad opens on an empty board with a "couldn't load your notes" message, and the user can't see anything they wrote. The window should open on the notes from the last successful load and show clearly that they are offline and seeing saved notes. Signing out should discard those saved notes.

Today the MainWindow constructor builds the composer and the board and then calls refresh() synchronously. refresh() sets loadState to Loaded, or to Expired or Failed depending on outcome.unauthorized(). On failure, emptyMessage() shows the connection error over an empty board. Nothing from a previous session survives. So I want a cache that is opened with the session token once sign-in succeeds, and dropped in signOut() together with its key. The window paints the cached board first. It then defers refresh() with a zero-delay QTimer::singleShot so the cached notes appear before the live request blocks. With no cache, it refreshes directly as before. After a load, an ok() outcome replaces the cache with the loaded list. A banner above the composer is shown whenever the cached list stays on screen because the fetch failed.

There is a new LoadState::Offline. emptyMessage() has to treat it like Loaded in its switch and fall through to the ordinary empty-board or archive text. The offline case is not an error, since cached notes are showing. Expired probably should not fall back to the cache, but that depends on how showCachedList decides. Tests should cover a few things. A failed fetch with a cache keeps the cached notes and shows the banner. A successful fetch refreshes the cache and hides the banner. A failure with no cache still gives the Failed message. Sign-out leaves no cache behind.